Several tag test files each carry their own private copies of the same small helpers. One writes a tag out to bytes, one reads a tag from hand-written XML, and one sends a tag through XML and back. The copies have drifted apart. The XML reader in one file reads at version 10, in another at version 8. One version throws when no tag element comes back, another returns null. Each new test file copies them again. I want one shared set of these helpers that the tag tests use, so the tests agree on how a tag is written and read and new tests need no copies.

In this file, the ExtraBytes tests keep a file-local Written, which runs WriteToStream into a TBitsEngine and takes the bytes. They also keep a FromXML that loads the text into a TXMLDocument and calls ReadTagElement with fresh settings, version 10 and TTagScope::Movie. The control-tag tests have their own Written. Their FromXML takes a version defaulting to 10 and throws EConvertError("no tag element") on a null result. The raw-tag XML tests work with IXMLNode elements at version 8 and save and reload the whole document. The ABC tests also keep a Written and a ThroughXML that can hand back the written element. So there are four or more copies, each slightly different.

The cause is simply that nothing shared exists, so every file grew its own. The fix is a shared TagFixtures header in swftest with four helpers. TagBytes writes a tag to its bytes. TagFromXML reads a tag from element text. TagThroughXML sends a tag out through the text and back. TagElement writes a tag's element under a root. Each file includes the header and pulls the names in with using-declarations, then drops its local copies. I am not folding these into TagHarness or MovieFixtures. Those already have their own jobs, and a separate header keeps the XML-specific dependencies where only the tests that use them pay for them.

The signatures have to cover every caller without changing what the tests check. This file only needs the simple forms: TagFromXML(text) and TagBytes(tag). The raw-tag tests read at version 8 and pass their own settings, so TagFromXML and TagThroughXML probably need optional settings and version parameters. The default version should stay 10, so this file and the control tests behave as before. One thing changes here. The old FromXML in this file returned null quietly for a non-tag element, while the shared one will probably throw like the control-tag version. The tests here pass real tags or expect EConvertError for bad ExtraBytes, so a throw on null does not disturb them. I still need to check that ReadTagElement throws on "ABC" and "G0" before any null check, which it does by the current expectations.

There is a name clash in the ABC test file. It already has a local TagBytes(body) that builds a DoABC tag with its rule header. That would shadow or collide with swftest::TagBytes, so I rename it DoABCTag and update ReadInMovie to use it. In this file, the FrameLabel test calls TagBytes on a TSWFFrameLabel reference. TagBytes must take a TSWFObject& (non-const, since WriteToStream probably is not const), and the derived reference binds to it fine.

The raw-tag tests used to round-trip through SaveToXML and a fresh document. The shared TagThroughXML should go through text as well, so those tests still exercise serialization, not just the in-memory node. Whether it reloads the whole document or only the child's XML does not matter much, as long as it goes through text. I'll also rewrap two overlong rows in the control-tag table while I'm there.

The tests themselves should pin down the same facts as before. SetBackgroundColor with ExtraBytes "aBcD" writes "11 22 33 AB CD". ShowFrame gets its one trailing byte. tag100 appends 03 after its payload. An empty ExtraBytes on End adds nothing. Odd-length or non-hex ExtraBytes throw EConvertError. The changed FrameLabel keeps its trailing 00 05 and a BodySize of 63. The real check is that every existing expectation in the touched files still holds with the shared helpers.